For a catalogue database that has no identifier number, a floor's or wall's texture does not round-trip. The catalogue names its records bare, so the texture selector hands on a plain record id. The floor and wall, however, always report and expect "id × 10000 + number", so they refuse or misread what the selector gives them. Textures, group colours and options should travel in the catalogue's own dbId form, whether the database is numbered or not.

Today qxFloorElement encodes the texture as textureId_ × kIdScale + DatabaseNumber(), with the number clamped to 0. On the way in it accepts a value only if v % kIdScale equals that number. The catalogue's RecordIdValue follows a different rule: with an Identifier() of zero or below it returns the bare id. So for an unnumbered database the selector produces, say, 3, while the floor reports 30000 and rejects 3 because 3 % 10000 is not 0. The wall element has the same logic. The top view's group colour and option setters compare against Identifier() directly, so with -1 they never match. SelectById also divides a large bare id by kIdScale even when the database has no number.

I want one rule, owned by ppDatafile: a static DbIdValue(id, number) and its inverse RecordIdOfDbId(value, number). The inverse returns -1 for negative values, the value itself when there is no number, and the quotient only when the low digits match the number. RecordIdValue, the floor, the wall and the top view all go through these, so I stop clamping DatabaseNumber to 0. SelectById should take values bare when Identifier() is zero or below. The test should run with an unnumbered and a numbered database. It should check that GetValue equals DbIdValue, that the record's "dbId" from the selection sets the texture and reads back unchanged, and that a foreign number or a negative value is refused.